When the glow window grows by a point or less, the ring is deliberately not redrawn. But the right and bottom parts of the glow stay where they were, so the window's new right and bottom edges are left bare. Those edges should keep glowing after such a small resize, still without redrawing the ring.

In VistaBrilho the ring is split into bands from faixas(). Each band keeps its own pre-rendered frame and its rectangle f.onde. paintEvent and quadroAtual both place each frame at f.onde, scaled by escala_ in quadroAtual. A resize of a point or less keeps the existing ring and its tamanhoDoAnel_, so f.onde still describes the old size. After going from 300×200 to 301×201, the right band ends one point short of the new right edge and the bottom band one point short of the new bottom. The outermost row and column come out transparent. Redrawing the ring for every one-point change is exactly what the small-resize path avoids, so I would rather move the bands than re-render them.

I plan to tag each band in prepararFaixas. A band with x above zero follows the right edge. A band at x zero with y above zero and full width is the bottom one and follows the bottom edge. One helper then returns f.onde shifted by the difference between the current width and height and tamanhoDoAnel_. Both painting paths must use that helper so they stay in agreement. The left and top bands get no shift.

Separately, when tique stops the animation while the glow is off, I clear the band frames and set sujo_. The frames are then built again when it lights up, instead of being kept around stale.

The test settles the animation, records desenhosDoAnel, and resizes by one point. It checks that the ring drawing count is unchanged and that quadroAtual has the new size times the device pixel ratio. It also checks that the pixels at the bottom-middle and right-middle edges have alpha above 100.